When the subtitle table shows the Original column next to the Text, the translation can be pushed out of view. This happens when the window narrows, or when a neighbouring splitter pane takes the room. The Original should share the free width with the Text and never take more than half. The texts should keep a usable minimum width. A width the user drags for the Original should be remembered.

Today the controller sizes the Original only once, when it comes into view: half the Text section's width, or the header's minimum section size. After that nothing follows resizes. The Text is the stretching last section, so when the view shrinks it absorbs the loss while the Original keeps its width. The translation gets squeezed or scrolled away. The view also reports only QTableView's default minimum size hint, so splitters are free to shrink it past the texts. I want the view to own this. On every resizeEvent it sets the Original to a share of the room left after the other visible columns. The share starts at half and is capped at half. Showing the column calls the same fitting, so the controller no longer computes a width itself.

A user's drag should update the share, but only a real drag. Programmatic resizes are excluded by a guard flag and a left-button check. Sections restored when unhidden, or resized to zero while hidden, must not count. minimumSizeHint should add the fixed columns, the frame and a scrollbar extent to a few words per shown text, which is 16 average characters each. updateGeometry has to be called when the Original is shown or hidden. Tests should pin the capped share across resizes, a drag that is kept afterwards, and a hint that grows when the Original is shown.